The runner's reports, settings and outcome notes all call the external fmt library directly, so every one of these files is tied to that dependency. We want text formatting to go through one project-owned entry point, so the backend can be changed or dropped in a single place. The produced text must stay byte-for-byte the same.

Today the log file writer includes the fmt header directly. It builds its lines with fmt::format: the "ignored: {}" outcome, the " <{}>" exec-time suffix, the "{} {}{}\n" result line and the "{} {}\n" listed-case line. The pretty, JSON and colour reports do the same, and so do time_format, settings, outcome and the debug_form header. Because of this the third-party library leaks into every translation unit, and even into a header. I want a single project header, case_runner/text_format.hpp, that exposes detail::format. Each call site then swaps fmt::format for detail::format and includes that header in place of the fmt header. I am not writing per-site string concatenation. The call sites rely on brace escaping in the JSON templates and on precision specs like {:.3f}, so a wrapper that keeps the same format-string syntax is the least risky choice.

The wrapper has to keep compile-time format-string checking. It also has to forward arguments of mixed types: strings, string_views, size_t, uint64_t, doubles, bool-derived strings and ints. Once it exists, the remaining direct fmt includes elsewhere probably still need a look. Tests should pin the exact output. That means the log lines with and without exec_time and with and without an ignore reason, three-decimal times, the JSON brace escaping, and the ANSI colour sequences. Comparing that output to the current text catches any formatting drift.